In the plain form, the one a notebook shows, a primed name typed before parentheses comes out wrong. f'(x) is sent as the product of the derivative of f and x, not as the derivative of f applied to x. A prime on an expression, such as (x^2)', also sends the package placeholder vxDefaultVar in plain form, where it should name the default variable that is actually set. Notebook users need f'(x), 2 f''(x+1) g and y'' to read as what they mean. The package form should stay as it is.

Today FunctionNode::PutForm handles a prime applied to something, when that application is not itself a function head, by writing Dt (plain) or VXDt (package). In both forms the variable is the symbol vxDefaultVar, alone or inside List with the order. That placeholder means something to the package but nothing in a plain expression. So the plain branch should write the configured default variable instead, through SymbolNode(NodeSettings::Get().defaultVariable).PutPlainForm. The package branch keeps vxDefaultVar. A small lambda covers both the order-one case and the List case.

The larger issue is f'(x). The parser builds it as a ProductNode whose children are a primed FunctionNode and a round GroupNode. Its plain form is Times of its children, so the notebook sees Dt[f, …] times x. I could change the parser, but the package form relies on the product as it is (VXTimes[VXDt[f, vxDefaultVar], x]). So I'll fix it only in ProductNode::PutPlainForm. It will pair a primed name, meaning FunctionNode::IsPrimedName (not a head, prime head, symbol argument), with a following round group that has a child. The pair is written through a new PutPlainCall as Derivative[n][f][args]. Square brackets, an empty group, and a prime on a non-symbol stay ordinary factors. When pairing leaves one factor, I drop the Times wrapper, so f'(x) comes out as just the call.

The call's arguments are written by PutArgument, and the count comes from ItemCount(argument). Until now PutArgument wrote the argument as a single expression. So a comma row, or a group around one, probably didn't match the count. I'm adding nodes::PutItems, which unwraps groups and writes each item of a sequence separately, or the node itself when it isn't a sequence. PutArgument and PutPlainCall both use it. A comma row standing anywhere else still goes out as one Sequence.

Tests should pin down these cases: the plain Dt names x for first and second order, and the package form keeps vxDefaultVar. f'(x) becomes Derivative[1][f][x]. 2 f''(x+1) g becomes Times[2, Derivative[2][f][Plus[x, 1]], g]. f'[x] stays a Times. Comma rows keep their Sequence form in quotients and equations.